The lock screen's two dialogs, the one that asks for a PIN and the "forgot PIN" one, are each built by hand. Each sets its own margins, icon, title and button row, and opens itself through the navigator. They have already drifted from each other and from the rest of the app: the buttons' minimum widths differ, for one. I want them to look and behave like every other dialog in the app, with one shared look. Callers, object names and results must stay the same, including the "no result" answer when nothing can be shown.

Right now `askPin` and `showForgotPin` each find `Navigator::root(ctx)` themselves. Each builds a bare `QWidget` with a `QVBoxLayout` (margins 24, 22, 24, 20, no spacing) and stacks in order an icon from a local `iconLabel`, a title from a local `dialogTitle`, the body and a button row. Then it calls `pushModal` with `common::dialogPlacement()`. The PIN dialog gives Cancel and OK a minimum width of 110 with stretches on both sides. The forgot dialog gives its single OK a minimum of 120 and centres it. Those numbers are the drift I want gone. The support sheet elsewhere builds its own version again, with a different title size and a right-aligned OK, so the shape is repeated across pages.

I'll build both lock dialogs on the shared dialog frame in its centred look, with the icon at size 30 to match what is there today. The frame owns the icon, the title, the body and the button row. Each dialog then only supplies its field or texts and asks the frame for its buttons. Closing becomes `frame->close()` or `frame->close(pin)` instead of `nav::pop(content, …)`. Opening goes through `frame->open(ctx, …)`. I'm not patching the two minimum widths to agree, because that would still leave three copies of the layout to drift again. With the frame in charge, the local `dialogTitle` and `iconLabel` helpers serve no purpose and can go.

The subtle part is the no-root case. Today `askPin` checks for a root first and calls `done(std::nullopt)` before building anything. With the frame, I only learn that `open` failed after I have handed it the completion callback. So I can't simply move `done` into that lambda. I'll keep it in a `shared_ptr` that both the callback and the failure branch reach. That way exactly one of them calls it, and `askPin` still returns `nullptr`. `showForgotPin` has no callback and just returns `nullptr` when `open` fails. The field should still get focus after a successful open, and the tab order of field, Cancel, OK should stay.

The texts move to the shared label factory. The lock page's `label` keeps its signature but now goes through `common::label` with centred alignment, no wrapping and an explicit colour. The dialog texts pass a centred option set. I still need to check that the shared label wraps by default, because the forgot message and the folder path used `setWordWrap(true)` and a long path must not widen the dialog. I also need to check that the frame's title wraps the way `dialogTitle` did. The folder label must keep `TextSelectableByMouse`.

Button wiring moves from raw `connect` on `QAbstractButton::clicked` to `common::onClick`, which the neighbouring pages are adopting too. I'll do that for the keypad, backspace and "forgot PIN" buttons as well, so the page is consistent. The OK logic becomes a named `confirm` lambda. It closes with the PIN when it matches four digits. Otherwise it sets `pin_4_digits` on the hidden error label and shows it.

Tests should keep finding `askPin`, `pinError`, `cancelButton`, `okButton`, `forgotPinDialog`, `forgotPinText` and `forgotPinFolder` by name. They should also pin down these behaviours:
- With no navigator root, `done` runs once with no value and `askPin` returns null.
- Cancel delivers no value.
- A three-digit or non-numeric entry shows the error and keeps the dialog open.
- A valid four-digit entry delivers it as the result.
- The forgot dialog closes on OK.